Parts of the X11 backend source do not follow the project's formatting style. Several lines run past the column limit, and a few bodies are packed onto one line: the single-line switch cases in X11ButtonToPointer, the long condition in PointerButtons, and the one-line TrySetClipboardText. The file should be brought into line with the shared formatter's output so it stays consistent with the rest of the codebase and reformatting no longer produces noise. Behaviour must not change.

The backend file is being swept together with the menu test, the scroll bar and the X11 backend tests. In each of them, code that is over the width limit or crammed onto one line gets rewrapped the way the formatter wraps it. In this file, X11ButtonToPointer puts each case label, its assignment and its return on one line. PointerButtons has an if whose condition and body share one long line. TrySetClipboardText has its whole body inside the signature line. I am splitting each case so the assignment and the return sit on their own lines under the label, with the "wheel and extra buttons" comment kept on the default branch. I am moving the buttons |= body onto its own indented line. I am expanding TrySetClipboardText into a normal braced body. I am not adding braces around the single-statement if or changing any logic, because the formatter does not add braces either.

This is whitespace and layout only. The button mapping stays the same: 1 is Left, 2 is Middle, 3 is Right, and anything else returns false. The loop over buttons 1 through 3 and its mask test keep their meaning. No test needs to change. The useful check is that the build is unchanged and the existing backend tests still pass, and that running the formatter again leaves the file untouched.